Typing in the sale screen's product search gets slow once the catalogue is large. In code, name and name-without-accents modes, every keystroke walks the product list one row at a time to find the first match. In description mode, every keystroke sends a new query to the database. The search should stay fast however many products there are. Description mode should still show only the products whose description starts with the typed text, letter case ignored. The other modes should still show every product and move to the first match.

Today `FuenteProductos` reads the record set of a mode through `carga`, which takes SQL plus bound parameters. For modes 1–3 it keeps the set when `loaded_` already matches and `recargar` is false. Description mode (4) is never kept. `abre` adds a `Where Descripcion Like ?` clause with an escaped pattern when the text is not empty, and re-queries. Its `loaded_` is reset to 0, so `busca` in mode 4 goes back to the database on every keystroke. For the other modes, `encuentra` scans from a starting row. That is linear in the catalogue size on each debounced edit, and in mode 4 it costs a round trip each time. That is why it feels slow on big catalogues.

I will read every mode's set once, on F2 or a new document, and search it in memory. `claves_` already holds the folded searched column per row. Mode 4 currently stores an empty key, so I'll fold the description there too. Then I build `orden_`, the row indices stable-sorted by key. Any prefix then corresponds to a contiguous slice of `orden_`, which a binary search can find. The stable sort keeps catalogue order among equal keys. A helper, `rango`, returns that slice.

Mode 4 becomes a filter over the loaded set rather than a query. `filtra` fills `visibles_` and sets `filtrado_`. `count`, `at` and `move` must go through the visible rows when filtered, so `count` and `at` can no longer be inline over `rows_`. The `rows()` accessor goes away, and any caller of it still needs a look. Because `carga` no longer binds parameters, it can just execute the fixed SQL. The LIKE escaping also disappears, so `%` or `_` typed by the user become plain characters. In `abre`, the cached set now applies to mode 4 as well. `pos_` resets to the first row or to -1 when the set is empty. I'll also expose `CoincideBusqueda`, a plain predicate saying whether a product matches a mode's search for a text. It is useful both in the grid code and as a test oracle.

Tests should pin down several things. The search must be case-insensitive prefix matching in each mode. The `busca` rule for modes 1–3 must hold: when a character was added the search starts at the first product, otherwise at the current one; the first match from there becomes current, and no match leaves the current product as it is. Empty text must show everything in mode 4. The filtered count and positions must agree with `CoincideBusqueda` over all rows. Reopening with `recargar` false must not hit the database.